Today the program loads its start-up settings but never opens a window. It only prints a note that the page window is not built yet, followed by the page URL, title, size, alignment, status and page parameter. The window should be opened for real, with every start-up setting applied, and the program should stay in it until the user closes it. Print requests that arrive over the process links while the window is open also need to work. Shutdown must be orderly: links end while their window still exists, and no print task is left running when the program exits.

Right now main builds a CQuorvinApp and gives it a lambda that only printfs a handful of WindowSettings fields. I need that callback to build a CHtmlBaseDlg and run it modally. I'll write it as a named function in an anonymous namespace, RunMainWindow, because it is longer than a printf and covers a fixed sequence. It points m_pParamMap at values.params, copies pageParam and title, then calls SetUrl, SetPosition, SetAlign, SetStatus, SetCaption, SetSysMenu, SetMinBox, SetMaxBox and SetBorder, in the order the dialog takes them. Then it calls RunModal. The params pointer has to stay valid, and I think it does, because values lives in the app until the callback returns. That is worth checking.

Ordering at shutdown is the subtle part. The links must close while the window that owns them still exists, so CloseProcessLinks runs right after RunModal returns and before dlg is destroyed. Print tasks reply over those links, so a task still running when the links close needs somewhere defined to finish. I'll construct a CPrintTaskRunner at the top of main, before the app. Its destructor waits for outstanding tasks at the end of main, which is after RunMainWindow has already closed the links. I'll register its Starter with CChatManager::GetInstance(nullptr) through SetPrintTaskStarter before InitInstance, so no print request can arrive before a starter exists. I still need to confirm that GetInstance(nullptr) works before any window exists, and that a task whose link is gone ends cleanly rather than hanging the wait.

For tests: every WindowSettings field should reach the dialog. CloseProcessLinks should be called exactly once after RunModal. The runner should wait for a task that is still in flight. The existing "no usable config.json" path should be unchanged when WindowShown is false.